On a Btrfs target the space check is misleading. The backup's needs and the disk's free space are compared as single byte totals. Btrfs keeps small files in metadata and big files in data, and each has its own room. So a backup can look as if it fits and still fail. The old-backup deletion also proposes folders whose removal frees only metadata when it is data that runs short. Space checks and deletion proposals should judge each room separately.

Today the header declares a single `neededSpace()` total and a single `freeSpace()`. `PrepareDeleteThread` computes missing as one unsigned difference of the two. It proposes old backup folders oldest first until the running sum of their sizes covers that difference. A source's on-disk size is one number set through `setSourceSize`. On Btrfs that loses where the bytes go. Inline small files and inodes land in metadata, kept in two copies, while extents land in data. Freeing metadata does not help a backup that lacks data room. I want the class to speak in rooms. I'll add a third `setSourceSize` overload that takes the on-disk size split into data and metadata, and keep the form with a single `quint64` on-disk size as the all-data case. Alongside it come `neededRooms()`, `freeRooms()`, a `missingSpace(freed)` that returns a wrapping unsigned difference to be read as signed, and per-room sums of the selected deletions plus the blocks their trees take. `neededSpace()` stays as the total of the rooms, so existing callers keep working.

Edge cases: a size not computed yet still wraps the sum down by one, now per room. A target off an external disk gives empty free rooms, matching `freeSpace()`. On a one-room disk everything counts as data. On a two-room disk, a candidate that frees nothing in a short room must not be proposed. Tests on a Btrfs loop volume should check, for empty, inline and extent-backed files, that each room's estimate is at or above what the copy really uses.